Plain-http URLs should be accepted only for literal loopback hosts, and that check should not need Qt's networking library, which probably should load only when asked. IPv4 shorthand such as 127.1 and IPv6-mapped 127.x addresses should count as loopback. A mapped LAN address such as ::ffff:192.168.1.5 should not.

Right now `HostConfig::isAllowedUrl` lets "localhost" through and otherwise builds a `QHostAddress` from `url.host()`, accepting it when it is non-null and loopback. That ties this check to QtNetwork. The network code is probably moving into a library loaded only on demand, and the deferred-library test will assert that `libqel-network.so` is not loaded until asked. So I want a small local helper on libc's `inet_pton`. For AF_INET it takes the host-order top byte and compares it with 127. For AF_INET6 it accepts `IN6_IS_ADDR_LOOPBACK`, or `IN6_IS_ADDR_V4MAPPED` with byte 12 equal to 127. Anything that parses as neither is rejected, so other host names still fail.

One subtlety: `inet_pton` rejects shorthand like 127.1. I am relying on QUrl writing that out in full as 127.0.0.1, and on `host()` returning IPv6 without brackets. I'll note that in a comment. The formUrl test should pin the shorthand case, mapped loopback allowed, and mapped LAN refused, alongside the existing 127/8, localhost, ::1 and LAN rows.